Every document item still gets its type code and default class name by overwriting them in the derived constructor with bare numbers (5, 15, 16, 17 for the page family) and function-local static strings. Until that body runs, the item reports whatever its base set. Nothing ties the numbers to the named type constants the rest of the code compares against, such as `kTypePageBegin`. I want each page, page begin/end and page break to carry its correct type and preset class from the start of construction, and the page's begin/end references to be typed as delimiters instead of being re-cast at each use.

Today `TPage` and `TPageBreak` call a one-argument `TDocBlock(parent)` constructor directly, and `TPageBegin` and `TPageEnd` reach it through `TPageDelimiter(parent)`. Afterwards each assigns `typeCode_` a literal, and `TPage` and `TPageBreak` write their class name through `className->SetText(LastingText(...))` from a function-local static string. `TPageDelimiter` explicitly sets an empty class. `TPage::Prepare` scans the children and stores the first item whose `TypeCode()` equals `kTypePageBegin` or `kTypePageEnd` in `begin_` and `end_` as plain `TRenderableItem*`. Then `UpdateFlowBottom`, `BeginPhysicalPage` and `FinishPhysicalPage` each `static_cast` those pointers back. One of them casts to `TPageEnd*` and the others to `TPageDelimiter*`.

The weakness is that type identity is a side effect of the most-derived constructor body. During the whole base-class construction the object has the wrong code and class. The literals are only correct as long as someone keeps them in sync with the named constants by hand. Casts at the use sites depend on that sync too, and nothing links them to it.

So I want type and preset class to be constructor arguments that flow down the chain: `TDocBlock(parent, type, presetClass)` forwarding to `TRenderableItem`. The other families (tables, paragraphs and divs, shapes) are being moved the same way. `TPageDelimiter` then takes the type from its two subclasses and passes an empty preset class. `TPageBegin` and `TPageEnd` become one-liners naming `kTypePageBegin`/`kTypePageEnd`. `TPage` and `TPageBreak` pass their own constants.

The class strings move to anonymous-namespace constants. They still have static storage duration, which the lasting-text requirement probably relies on. I need to confirm that no item is constructed during static initialization from another translation unit, because the function-local statics were immune to initialization order and these are not. I also need to confirm that an empty preset string ends up as the same empty class the old explicit `SetText(u"")` produced.

For `begin_` and `end_` I'd rather do the cast once, where the type check already happens, than keep three casts downstream. In `Prepare` the `TypeCode()` comparison is what justifies it. Because the code now comes from the constructor argument that only `TPageBegin`/`TPageEnd` pass, "has a delimiter's kind" really does imply "is a delimiter". I'll leave a short comment saying so. The header members change to `TPageDelimiter*`, and the use sites just bind the pointer. The old `TPageEnd*` cast in `UpdateFlowBottom` narrows to `TPageDelimiter*`. That works only if `IsRelative` and `GetOuterHeight` are reachable through the delimiter type. `GetOuterHeight` is a `TDocBlock` member, and `IsRelative` probably is too, but I should check. Any other code that reads `begin_`/`end_` or assigns them also needs a look.

Tests should pin down, for each of these classes, that `TypeCode()` returns the matching named constant and that the class text is "page", "pagebreak", or empty for the delimiters. They should also check that `Prepare` still picks the first begin and the first end child with the right indices. The flow bottom should still be reduced by a relative end delimiter's outer height.